When a running job is stopped, calls it already queued for the window are not dropped. They wait in the event loop and can still run once the stop has finished, for instance while the user starts the next job, so the window may act on a job that is already gone. Once a job is stopped, whatever it left for the window to do should be discarded and never run. A later job should start with nothing left over from the old one.

Today `onGui` hands each call to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The queued lambda checks `stopping_` under `callMutex_` before it runs `f`. That only helps while the stop is in progress. `stopJob` raises the interrupt, joins `worker_`, and then sets `stopping_` back to false. A lambda still sitting in the queue at that point finds `stopping_` false and runs `f` later, against state the stopped job no longer owns. A worker blocked in `onGui` is released by `stopping_`, but the posted work itself stays queued.

The clean fix is to remove those calls from the queue in `stopJob`, after the join and before `stopping_` is cleared. A functor passed to `invokeMethod` travels as a generic meta-call event. Removing that type for the window would probably also discard unrelated queued slot calls. So I post each call as an event of its own registered type, add a `post` helper that `onGui` uses, and handle that type in an `event` override. `stopJob` can then call `QCoreApplication::removePostedEvents(this, ...)` for just that type. Once an event is posted, only the event loop touches it, either running it or deleting it unrun. That is why `f` keeps owning copies of what it uses. Deleting an event destroys the captured `call` shared pointer and `f`'s copies. This is harmless because the worker has already been joined and nothing waits on them.

A test should stop a job while an `onGui` call is still queued, start another job, and check that the stale call never runs. It should also check that normal `onGui` calls still return results and pass on exceptions.